Window see-through behaviour goes through a Windows-style transparency layer: MakeTransparent, RemoveTransparency, and extended-style window longs. On X11 that is indirection with no meaning. Window opacity should be set directly by level through one plain platform call. That covers the slider level, taking another window's level, and returning to opaque when a window unloads. The visible results on the window's opacity property must stay as they are today.

Today BrowserWindow::unload, applyOpacity and takeLevel all go through stealth::transparent. They call MakeTransparent with a level, or RemoveTransparency on unload. The openbox test first sets kGwlExStyle to 0x108 to stand for "other style bits". It then checks that removing transparency leaves those bits untouched. That check only exists because of the emulated layered-window style word, which has no real counterpart on X. I want callers to pass a level straight to the platform opacity call. Going back to opaque becomes the same call with the opaque level. Keeping a separate "remove" entry point or the style-long bookkeeping would only keep the emulation alive.

The test should keep the same level table: 254 gives 0xfefefefe, 255 clears the property, 75 gives 0x4b4b4b4b, and 256 and -1 leave the previous value of 0x4b4b4b4b in place. Setting the opaque level on unload must clear the property. The style-long setup and its final assertion go away. The includes in the test and in the browser window switch to the new header. Any other users of stealth/transparent.h or platform/layered_window.h still need a look before those headers can go.